Several vector source files each define their own copy of the always-inline helper macro and of the 64-byte cache line constant, under different names (SATURATION_HELPER, a spelled-out attribute). Each should be defined once and shared, so the copies cannot drift apart.

Right now this pooling file defines VECTOR_HELPER itself, as always_inline inline, with a comment saying that inlining lets each processor's copy of poolImage be compiled for its own instruction set. It also defines its own cacheLineBytes of 64 for its prefetching. The saturation code has the same macro under the name SATURATION_HELPER. The inhibition code writes the attribute out by hand on scaleColumnBody and markByMasks, and keeps another constexpr cacheLineBytes. I am moving the macro and the constant, with the explanation, into the shared header that already holds PROCESSOR_CLONES. That header needs <cstdint> for int32_t. Then every file uses VECTOR_HELPER and the one cacheLineBytes.

Here I keep only a short pointer comment and drop the local definitions. This file probably gets both from that header through its includes, which I still need to confirm. If it does not, the macro and the constant are undefined here and the build fails. If a file still keeps a local copy, cacheLineBytes is defined twice or the macro is redefined. The test is simply a clean build with and without BASELINE_CODE_ONLY. Results should not change.